Some code needs to know whether a path is a regular file, and its size and modification time, without opening it. Opening a pipe can block, and a device may never end. The answer should come back in the same form that opening a file already gives.

RegularFile::open already fills in notRegular, size and modified, with the time in nanoseconds built from st_mtim. But it opens the file, and a caller that only wants to look at the path should not pay for that or risk it. So I am adding a static RegularFile::stat that calls ::stat on the path, encoded with QFile::encodeName. It fills the same fields in the same units. On failure it puts strerror(errno) in error. I keep the struct so callers can treat both answers the same way, and I leave the fd untouched.

Because ::stat follows symlinks, a link to a regular file counts as regular here. Callers that care about links still need a look. A folder or FIFO sets notRegular with no error, so callers must check both fields. A test should pin down size and nanosecond mtime for a plain file. It should also check notRegular for a folder and a FIFO, and that a missing path gives a non-empty error.